Writing numbers with two fixed decimals costs more than it should when output has many of them. The fast path calls the library's fused multiply-add and rounding functions, which can be slow calls on some targets. It also builds each number with several small appends to the string. I want this path to be cheaper while producing exactly the same text as now: the same rounding of exact halves, the same sign handling, and any decimal separator the caller passes. Large values and unusual separators should still be written correctly.

Right now `hundredths` scales the value by 100 and gets the rounding error of that product from `std::fma`. It rounds the product with `std::nearbyint`, which rounds halves to even, and then uses the error to settle a product that lands exactly on a half. `appendFixed` sends anything not below `kFastLimit` (1e13) to `appendSlow`. Otherwise it appends a minus sign for a negative, converts the whole part with `std::to_chars` into a small array, appends that, then the separator, then two digits, one character at a time. That is at least four separate appends to `text` per number, plus two library calls that may not be inlined. Where there is no hardware FMA, `std::fma` can fall back to a slow software routine.

For the error term I'll use Dekker's split instead of `fma`. Multiplying by 2^27 + 1 and subtracting gives a high half whose product with 100 is exact, and the low remainder times 100 is exact too. Then (high × 100 − scaled) + low × 100 recovers the error using plain multiplies and adds. For the rounding I'll add and subtract 1.5 × 2^52. That forces a round to a whole number, halves to even, under round-to-nearest, as long as |scaled| < 2^51. Since 1e13 × 100 = 1e15 is below 2^51, the existing `kFastLimit` already keeps us inside that bound. I'm reworking the comment on the limit so it states the 2^51 condition. I'm keeping the half-with-positive-error correction as it is, because only the inputs to it change.

For output, I'll write the digits into a stack buffer from the right: two decimals, the separator copied in, the whole-part digits in a do-while so zero still yields "0", then the sign. Then I append the whole buffer to `text` once. This means the separator must fit in the buffer, so I'll cap it at 8 bytes, enough for a character or two of UTF-8. A longer separator goes to `appendSlow`, which already takes any `string_view`. I'm dropping `to_chars` because writing from the right lets the separator and sign go into the same buffer as the digits.

The buffer size needs care. It is the separator cap plus 16. A value just under 1e13 can still round up to exactly 1e13 in hundredths. That gives a longer whole part than the largest value strictly below the limit, and a minus sign and a full-length separator come on top. I need to count the worst case against the buffer before settling its size and the comment that describes it.

Tests should pin exact halves in both directions, such as values whose decimal expansion is just above or just below x.xx5. They should cover zero, negative zero, and negatives that round to zero cents, values at and just under 1e13 with a minus sign and an 8-byte separator, a 9-byte separator falling through to the slow path, and empty and multibyte separators. The fast path must match `appendSlow` across a broad sweep of random values.